The voucher entry form carries its own private copies of two small checks: one turns a typed string of digits into a number within its field's limit, and one tells whether a picker's table stands on a usable row. Other forms need the very same checks, and copies kept per form drift apart, so one screen may accept a number or a row that another rejects. The form should use the project's shared versions, so that digit parsing and the "standing on a row" test behave the same on every screen. What the form does for the user stays unchanged.

Right now `fieldNumber` parses digits itself. It calls `std::from_chars` into an `int64_t`. It rejects the text on any error or when not every character is consumed. Then it compares against a limit: the `int16_t` maximum for the short fields, indexes 2, 7 and 10, and the `int32_t` maximum for the rest. In the same file an anonymous-namespace `standsOnRow` checks that the table pointer is non-null, not at BOF, not at EOF, and has a current record. `voucherChosen`, `descriptionChosen` and `codeChosen` all use it.

Both helpers are generic. Neither one knows anything about this form. The row check belongs beside the recordset grid model, so I will include `shell/recordset_grid_model.h` and call `shell::standsOnRow`. For digits, `common::DigitsValue` takes the text and a maximum. I keep only the choice of limit here, since that part really is specific to this form. I could leave the local copies and mirror them elsewhere, but that is exactly how forms drift apart. One definition is better.

The shared versions have to keep the behaviour exactly. I still need to check `common::DigitsValue` closely. It must fail on an empty string, on trailing non-digits and on overflow. It must allow a value equal to the limit, because the old test was `value > limit`. Its handling of a leading sign also has to match: `from_chars` accepts a leading minus. The shared `shell::standsOnRow` needs the same four conditions in the same order, with the null check first. I also need the right header to be included for `common::DigitsValue`. The `<charconv>` include might now be unused here, but it is probably harmless.

Tests should cover a few digit-parsing cases: the exact `int16_t` max accepted for a short field, one above it rejected, the `int32_t` max accepted for other fields, and mixed text and empty input rejected. For the row check, tests should cover a null table, a table at BOF or EOF, and a table with no current record, and in each case the chosen-handler should leave the state untouched.